PrepareSmallRunHeap is meant to spare a small run the per-page faults in a virtual machine, but it only faults in the heap growth its probe allocation causes. Room that start-up left untouched below the old break is what the next allocations take first, so those pages still fault one by one. All of the free room should be faulted in.

Today PrepareSmallRunHeap records HeapWarmer::ProgramBreak before it mallocs a block of kSmallRunHeapBytes. It then faults in the span from that old break to the new one and frees the block. The thresholds it sets, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, keep the block on the heap and keep it there once freed. Start-up allocations, though, usually leave some room below the old break that was never touched, and malloc places the block starting in that room. So the pages the small run's first allocations actually land on are the ones left cold.

The fix is to fault in from the block's own address up to the new break. That covers the leftover room and the fresh growth in one call, at least kSmallRunHeapBytes. I prefer this to measuring the top chunk some other way, because the block's address already marks where free room begins. The header comment needs to say "its free room, kSmallRunHeapBytes at least". A test should run the probe and check that the untouched heap pages count is zero. It should skip under the address sanitizer, whose allocator keeps its own heap.